Today the file-restriction questions (whether a path is allowed, and IsFileOpen) take a device name or pipe path as if it were an ordinary file or folder. Examples are PhysicalDrive0, a named pipe, CON, a reserved name such as nul.txt inside a folder, and a mailslot on a share. Such paths should be refused with error 75 before anything is opened, so that asking about a path can never touch a device or pipe.

Both questions in Restrictions resolve a path and, as far as the tests show, open or probe it. Nothing refuses a path that names a device or a pipe, so that path is probably opened like a file. Device paths come in many spellings. There are the \\.\ and \\?\ prefixes, either slash direction, the NT-style \??\ form, pipe or mailslot on a UNC share in any letter case, and bare reserved names like CON. Reserved names also count with an extension or with trailing spaces, as in nul.txt or "COM1 .doc". So a simple prefix check is not enough. I want one shared classification that both questions call first, and the session-folder code's NextFolder and RemoveFolders should probably use it too. All of them then refuse the same set with error 75, ahead of the 53 and 76 cases.

The test should loop over that full list of spellings and assert 75 from both allowed and IsFileOpen. It must keep the case where another machine's ordinary share still gives 76, so a UNC path is not refused just for being UNC. Only its pipe or mailslot component triggers the refusal.